On the main screen, the "Cadastro de Admissões/Desligamentos" and "Cadastro de Acertos" buttons are greyed out, and so are their menu items. The movement and correction entry windows now exist, so users should be able to open them from both places instead of facing dead commands.

In MontaPainel, the spbtnGerador and spbtnAcerto buttons are created through Botao with only an icon, an object name and a caption, and no command. The main-screen test treats such buttons as "future windows" and expects them disabled, while spbtnCadEstab is enabled because it carries ComandoEstabelecimentos(). The fix is to give both buttons a command. I'll add a ComandoCadastro(quv::TipoCadastro) factory next to ComandoEstabelecimentos and pass TipoCadastro::Movimento or TipoCadastro::Acerto. I prefer one factory keyed by type over two near-identical functions, because the two windows probably share a month-detail base that takes the same MesDoCadastro and code-lookup callback.

The Gerador and Acerto menu items need the same commands, so button and menu stay in step. The test should move "Cadastro de &Admissões/Desligamentos", "Cadastro de Acertos", spbtnGerador and spbtnAcerto from the disabled lists to the enabled ones. Gerar Arquivo DOVRA, Gerar Arquivo Acerto and the other unbuilt commands must stay disabled.